The table of fallback cases in the agent delta test, the one checking that anything which doesn't fit falls back to the full archive, has grown hard to read. Every "tampered" row repeats the same read, replace and write steps. Every "from another release" row repeats the same steps to publish a second release and copy one file over. The copy-paste hides what actually differs between rows: which file, which text, which expected message. I want each row to state only that difference, in about one line, while the cases and their expected messages stay exactly as they are now.

Today the table in WhatDoesNotFitFallsBackToTheFullArchive holds rows of a reason, an arrange function taking AgentDeltaTest&, and the expected message. Three rows (the tampered delta, index and record) each carry a lambda with the same body. It reads the published file under t.web_, replaces one text with another, and writes it back. The other two rows (an index signed by another key, a record of another release) each build a DeltaReleases under a folder of t.work_ and publish it against t.server_.BaseUrl() with its old archive. They then remove the file under t.web_ and copy the other release's version in. Only the file name, the texts, and the folder differ.

I want two small local factories inside the test, each returning the arrange lambda. One, tampered, takes the file name and the from and to texts. The other, fromAnother, takes a work folder and a file name. Each gets a short comment saying what it models: a published file with one text changed, as a server or proxy might serve it, and a published file replaced by one from another release signed by another key. Another option would be to move these into fixture methods. But they are only used in this one table, and keeping them next to the rows keeps the meaning local. The rows that stay unique, such as the installed version with no delta and the extra file in the new tree, keep their inline lambdas.

The factories capture by value. The names are QString constants and the texts are string literals, so nothing dangles when std::function stores the inner lambda after the factory returns. The inner lambdas reach t.web_, t.work_ and t.server_ exactly as the existing rows already do, so access works the same way. The two "another release" rows must keep distinct folders, "other/" and "another/", so that the two published releases never write into each other's tree.

One quiet hazard is that QByteArray::replace does nothing when the text is absent. A typo in a factory argument would leave the file untouched. That stays visible, though, because the install would then succeed through the delta and the expected message would not appear. So the texts have to match what is published exactly, including the trailing space in "from=1.0.0 ".

Around this, the project is gathering ReadBytes and WriteBytes into a shared test support header under the test namespace. Other test files drop their private copies and pull them in with using-declarations, and the shared versions now throw on failure instead of only expecting. This file calls ReadBytes and WriteBytes unqualified. I still need to check where its copies come from and whether they should point at the shared ones too. Nothing in this table should depend on that.

The test needs no new cases. Each row has to keep producing its existing message: "ellenőrzőösszege eltér az aláírtól" for the tampered delta, "Az aláírás érvénytelen" for the foreign and tampered index, and "a különbségfájl jegyzéke eltér attól, amit az aláírt index megnevez" for both record cases. Then the rows still show that each kind of mismatch falls back to the full archive.